The card walker spends most of each input formatting values, and much of that formatting is for values the race-card window never formats. It also formats a boat's fields before checking whether the race is beyond the card, where everything is known to be empty or zero. The walker should format only what the window actually writes through the grid's cell and rate formats, in the window's column order. Every accessor should still be read, the empty-card checks should stay, and the index list checks should be unchanged. That way each input costs less and more inputs run in the same time.

WalkBoat collects one boat's seven texts, eight float rates and four whole numbers from cBangumiFile. It passes every one of them through ShowAsCell or ShowRate and checks the Tokutenritu range. Only after that does it check the case where the race lies beyond the card, which must answer empty texts and zeros. WalkCard, for each participant index, formats name and class as cells and three rates. Formatting is most of the cost of an input, so the walker spends its time on conversions that look nothing like what the window does.

I want the walker to copy the window. The rates array gets reordered so Tansyoritu follows the four columns the window writes as "0.00" rates: national win rate, national double rate, motor double rate and boat double rate. ShowRate can then run over just the first five entries. Among the texts, only SensyuNo, MotorNo and BoatNo at indices 0, 4 and 5 are numbers that go through the cell format, so only those get ShowAsCell. Dropping the loops entirely would be cheaper, but then the format paths that the window really exercises would no longer be covered. Formatting everything keeps the cost I want to remove. Every accessor is still called when the arrays are built, so reading each field still happens for every boat.

The not-raced branch now returns right after its three all_of checks. Nothing is formatted for an empty race, and that is where the waste was clearest. The Tokutenritu range check moves after the return, so it only runs for raced boats. For the empty case Tokutenritu must already be zero by the rates check, and zero lies inside -10..10, so no condition is lost. The reordering of rates does not affect the all-zero check. The wholes array is still built and still checked for zeros in the empty case, but it is no longer formatted on the raced path.

In WalkCard the index loop keeps calling IndexToSenyuName, IndexToSenyuClass, IndexToSenyuZenkokuFSyoritu and IndexToTokutenritu, cast to void so the lookups stay exercised. Only IndexToSenyuZenkokuSyoritu still goes through ShowRate. The ParticipationSenyuNo equality check and the SensyuNoToIndex round-trip stay as they are. Whether the selector really formats only that one rate is something I should confirm against the dialog code, since this walker is meant to track it.

A test should pin down three things. An out-of-card race still fails if any text is non-empty or any rate or whole number is non-zero. A raced boat with Tokutenritu outside -10..10 still fails. The participant list invariants are unchanged: the count, the empty first entry, sortedness and index round-trips. Any other callers of ShowAsCell or ShowRate that assumed the old column order probably need a look too.